The personal note sources and their unit tests do not follow the project's formatting rules. The include order in the test files is off. Some lines run past the column limit. Switch cases and if/else bodies are squeezed onto one line. Wrapped arguments and trailing comments are laid out by hand. A formatting check will flag these files, and any later edit that touches them will carry unrelated whitespace noise. The goal is to bring the note code, its window code and its tests in line with the configured style, with no change to behaviour or to any test expectation.

The note test files open with the fixture header, then a blank line, then the other project headers. That is the "own header first" pattern, but these are test sources with no header of their own, so the formatter's include sorting treats the fixture like any other project include. Alphabetically, "personal_note/texts.h" and "common/user_text_file.h" come before "tests/unit/personal_note/note_fixture.h". The blank line splits them into separate blocks, and that is probably why the order was never enforced. I remove the blank line and let the block sort.

The rest is layout. The switches in PictureName and IconFlags put each return on the case line, and the style wants it on its own line. The ClosePaths test has a braceless if/else on two single lines, which the formatter splits into four. Several calls pack arguments past the limit. One is the EXPECT_EQ on view.messages with a Message vector. Another is the Say signature, which fits on one line once its wrapping is undone. The CloseCase initialisers mix bin-packed and broken styles, and the NotePicture enum sits on one long line. The trailing comments in the DueCheck table and the menu_open comment are aligned by hand in a way the tool does not keep.

I run the formatter over these files rather than fix each spot by hand, so the result is reproducible and the next check stays quiet. Another option is to wrap the awkward tables, such as the tool-tip pairs and the Chinese number list, in format-off markers, or to change the include-category settings so the fixture stays first. I would rather not carve out exceptions for a handful of lines. The formatted tables are still readable, and a config change would spread to every other test in the project.

Nothing here may change meaning, so I am careful with the literals. The Chinese strings, the full-width spaces inside the reminder tips, the "\r" separators and the narrow-code-page byte string in the quick save test must stay exactly as they are. The formatter leaves these string literals whole, so a long literal like the DateReminderTip expectation moves onto its own continuation line instead of being broken. The tool probably measures lines with CJK text differently from how they look on screen. Some results may look uneven, and I accept its choice rather than fight it.

The same pass covers the implementation files: PictureName, NoteDesign's button list, the constructor's NewRight id assignment, the title placeholder ternary in Start, and the CreateWindowExW call in NoteWindow::Create. Each is a whitespace-only rewrap. Any other file in the note component that the formatter would touch should go in the same pass, so the tree ends up consistent and not half done.

No test gains or loses an assertion. What has to hold afterwards is that the existing suites compile and pass unchanged: Editing, the ClosePaths parameterised cases with their stored write lists, QuickSave and the ReminderRules checks. A second run of the formatter over the same files should also produce no further edits. If either fails, something other than whitespace has moved.